The speaker and sound-log code does not match the formatting used elsewhere in the sound sources. Pointer declarations attach the star to the type, as in `FILE*`, and trailing comments are preceded by two spaces. The file should be brought into line with the agreed style so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

This file currently declares `FILE* sound_log_file` with the star on the type. Several trailing comments use two spaces before `//`: the two noise-divider comments in psg_speaker_update, the early return in speaker_tone for `f <= 18`, and the `sound_log_close()` call in sound_log_create. The neighbouring PSG, OPL and FM sources are being moved to one style at the same time: the star sits next to the name, there is a single space before trailing comments, loop and case bodies go on their own lines, and short functions are expanded. This file only needs the first two of those rules. I prefer to apply the style uniformly, probably through the formatter, rather than patch files by hand. Mixing hand edits with formatter output tends to undo itself on the next run.

This is whitespace-only work. Every comment keeps its exact wording, and no expression, condition or constant changes. `PSG_TO_SPEAKER_HZ` and the `f <= 18` guard stay as they are. The extra logic in the other files, such as the new PSG latch reset and the clearing of `fm_chan_freq`, belongs to those files and is not part of this one. To verify, I check that the build produces the same object code for this file and that running the formatter again on it makes no further changes.